The runtime probe module has a synchronous probe that replaces one error with another, but nothing exercises the same thing from inside a coroutine. We need a probe coroutine that awaits a caller-supplied awaitable and, if that fails, raises a caller-supplied replacement exception. Tests can then check that exceptions raised inside a coroutine's except handler propagate correctly and carry the original failure as their context.

The probe module already has `replace_error`. It calls a failing callable and raises a replacement from within the catch, using `vrt::raise` with a message. It also has generator, async generator and delegation probes. What it lacks is the coroutine form. In that form the error comes out of a `co_await` inside a `vrt::task`, and the replacement is raised while the C++ frame is still resumed inside the catch. That path probably stresses how the coroutine machinery saves and restores the pending Python exception across suspension, so it deserves its own probe instead of reusing the synchronous one.

I'll write `replace_awaited_error` as a `vrt::task` taking `call_args`. It does `co_await a["awaitable"]`, catches `py::error_already_set`, and calls `vrt::raise(a["replacement"], "replaced")`. If the await succeeds it returns None. I register it with `vrt::coroutine_function` using two parameters, `awaitable` and `replacement`. Tests should check three things: the replacement type propagates, `__context__` is the awaited error, and a successful awaitable yields None. The Python test file probably needs updating too.